The command console talks to a rotator one command at a time, and each command blocks until the rotator's reply has been read. While the console waits for an answer, the rest of the application has to sit still. Long replies such as the help listing, and slow or missing replies, freeze the interface. I want console commands to go out and their replies to come back without blocking. Each reply should still appear right after its own command in the transcript, and the Execute button should only accept the next command once the previous reply is in.

Today TConsoleExchange is a function that takes the command and a reply length and returns the reply string. TCommandConsole::Execute appends the "S--> " line, calls the exchange, and appends the "R--> " line from its return value, all in one go. In the test helper, the driver-backed exchange calls DoCmd and then DoRecv synchronously. Because the exchange is a plain return-value function, every caller waits for the serial round trip. The panel's btnExecuteClick sets FExecuting, disables the button, and re-enables it straight after Execute returns.

I am turning the exchange into a continuation style: it receives a Done callback that gets the reply text and runs exactly once. Execute gains an optional Finished callback that runs after the reply line is appended, or at once for an empty command. I prefer this over a future or a signal because the drivers can call back from their own completion. The panel can pass its "ready" step straight through as Finished.

The hazard is lifetime. A reply may arrive after the console is destroyed, so the console holds a shared_ptr<bool> FAlive, and the reply handler captures a weak_ptr to it and drops late replies. The panel's ready step must likewise guard itself with a QPointer, and it must still fire if the guarded call throws. A null exchange should still behave as closed and hand an empty reply to the handler. Other callers, such as the frequency table's Send, need the same callback shape. Tests must wait for completion before checking Lines(): position replies marked with "#13", help replies kept multi-line, and a zero-length command producing no reply line.